Sending ZMODEM data subpackets with a CRC-32 trailer slows down badly when the file is binary or compressed. Control-range bytes are common in such data, and each one breaks the fast bulk path into tiny pieces and a per-byte send. Such files should go out about as fast as text files, with exactly the same bytes on the wire, so other receivers see no difference.

Today send_crc32 scans for runs of bytes that pass is_plain and hands each run to tx_put_span. Every other byte goes through send_escaped, one call per byte, and last_sent is set by hand after each run. On text this works well. On binary data the runs are often only a few bytes long, so the cost is dominated by small span calls and single-byte sends. A better run scanner would not fix that. Escaped bytes have to join the bulk path too. So I will build the escaped stream in a 512-byte stack buffer. I keep is_plain as the cheap first check and call control_escaped(b, previous) only for the rest, so the CR-after-@ rule still sees the byte that went out just before. I flush whenever more than sizeof staged - 2 bytes are staged. One input byte adds at most two, so the buffer cannot overflow.

Edge cases: previous starts from last_sent, so a run that begins with CR still respects an @ sent earlier. previous then tracks the byte as sent, after the XOR, and I still need to confirm that send_escaped records last_sent the same way. The final tx_put_span can get zero bytes, and I need to check that tx_put_span handles that. tx_put_span is already exported from the serial layer. A test should compare the output byte for byte with the old path. It should cover ZDLE, flow-control bytes, @ followed by CR, length 0, blocks longer than 512, and an escape pair that lands right at a flush boundary.